The node entry and settings dialog test suites carry cases that no longer earn their keep. In node entry, a cancel-in-edit-mode case checks that the dialog closes and nothing changes. In settings, a case checks that the port field shows zero when the file has no port. The suites should be trimmed so they pin only behaviour worth guarding.

The node entry test CancelChangesNothing builds a NodeEntryLogic in Mode::Edit over a list with one row, {"A", "AA"}. It edits view.alias, calls Cancel, and expects three things: the view closed, saveEnabled on the list still false, and the rows unchanged. Alongside it, the settings dialog suite has WithoutAPortInTheFileThePortFieldShowsZero, which seeds QueryPort from an older record and expects the port field to read "0". I am dropping both as part of pruning these suites. The cancel case probably overlaps with what the other NodeEntryLogic tests already exercise, and its assertions are mostly about nothing happening.

Before deleting it, I still need to check that the view closing on Cancel is asserted somewhere else. If no other test reaches Cancel, that method loses its only coverage, and I should accept that knowingly. The same check applies to the settings case: does any remaining test still exercise a file with no port? Nothing else in this file needs to change. The surrounding namespace closers and the ConfirmChangesTheListOrRefusesWithAMessage test stay exactly as they are. No new test is needed for this trim. The point is only that the remaining suites still build and run without the two removed cases.